While a conversion reads a large INI file, the window freezes: the caption's seconds stop and Cancel does nothing until the whole file is done. A big file should let the window stay alive and let Cancel end the conversion partway through, as it already does during the master list.

Today LineReader::ReadChunk reads a file one piece per call, up to kReadPiece bytes at a time, with nothing between the pieces. So a large file is read in one go, and the window gets no turn until the read is over. The form side will wrap ConvertFolder in a WhileWorking scope. That lets a stop check also give the window its turn, show the caption's seconds and honour Cancel. The reader only has to call ThrowIfStopRequested between chunks.

I skip the check on the first chunk and keep a read_before_ flag in the class. Small files, such as a work folder's mark read while cleaning up after a stop, are read whole in that first chunk. They must not throw again in the middle of cleanup. The check comes after the end-of-file early return, so a finished read never throws. A test should show that a file larger than one chunk throws on its second chunk once a stop is requested. It should also show that a file that fits in one chunk reads fully even with a stop pending.